The file-type lists in the open, search, save and convert windows look and behave differently even though they show the same thing. In the search window, the chosen type's mark is a generic style icon, and that icon can make its row taller than the others. The even-row shading is applied differently in each window, and the grid lines are not the same colour everywhere. I want one consistent type list in all four windows: shaded even rows, the same grid lines, and the menu-list mark on the chosen row without changing its height. The open window's folder tree should also be built the same way as the search window's.

Today the open dialog carries its own cell delegate, TBildTypZeichner, inside its anonymous namespace. It calls back into the window through lvBildTypCustomDrawItem, which puts the StreifenFarbe shade into the style option's backgroundBrush for even rows. It then lets the style draw the item and adds the mark on its own. That mark is image 11 of the menu icon list, fitted into the first column of the row whose state role is ZustandsBildGewaehlt. Finally it draws Midlight grid lines. The search window does the same job another way. It calls setBackground on even rows after filling the list, and it sets a SP_DialogApplyButton icon on the chosen row. The shared type-list module has a third delegate that fills the row rect from a colour callback before the base paint and draws grey grid lines. Three implementations of one list is why the windows drift apart.

My plan is to keep the open dialog's painting, since it is the one that draws the mark instead of setting an icon, and make it the only delegate. It lives in the shared module and is installed with TypListeMalen. The delegate should not need to know the window. So I stop passing a colour callback into it and instead give each row its item background once the list is filled, through TypZeilenFaerben. I still route that through each window's lvBildTypCustomDrawItem, which now just returns TypZeilenFarbe(zeile). That keeps the per-window hook without a window pointer in the delegate. I considered keeping the shared module's existing callback-into-delegate design. It paints the fill itself before the base paint and skips selected rows, so the shading would bypass the style, while item backgrounds reach the style through initStyleOption. Marking the chosen row and reading its state also move into shared helpers, TypZeileMarkieren and TypZustandsbild. The folder tree setup, with its model filter, hidden extra columns, single selection and no editing, becomes a call to OrdnerBaumAnlegen(this, ShellModell, false), the same call the search window makes.

Order matters. The colouring only works on rows that exist, so in FormCreate it has to come right after FormatListeFuellen. If the list is refilled later, the backgrounds would have to be applied again, and I still need to check whether anything refills it. An invalid colour must mean no background at all, so odd rows keep the view's default. ZustandsBild has always returned -1 for a row index with no item or no role value. I have to confirm the shared helper does the same.

Other things have to change with it. The header's lvBildTypCustomDrawItem changes from taking a QStyleOptionViewItem to returning QColor. The QPainter and QStyledItemDelegate includes and the local StreifenFarbe constant go away here, while TypListe.h comes in. The open dialog's ZustandsBildRolle and ZustandsBildGewaehlt may become unused. The shared code hard-codes Qt::UserRole + 1 and 11, so if anything else still reads those members, the values must stay equal. That needs a look. The search window must stop setting icons and must keep StreifenFarbe for its folder band. The save and convert windows must move to the new TypListeAnlegen and TypListeFuellen signatures, with the colouring passed to the fill step.

The search window's old icon-based marking leaves icons on items, but those items are rebuilt on fill, so I don't expect stale icons. I'll still confirm that nothing else sets one.

A test should pin down a few things. Even rows carry the 14940671 shade and odd rows have none. After a selection, exactly one row has state 11 and every other row has -1. ZustandsBild returns -1 for an out-of-range row. All rows keep the same height after a row is chosen. The open dialog's folder tree shows only the name column.